On a paced serial line, an Xmodem or Ymodem receiver gets each data block in dozens of small pieces. It wakes up and runs its state machine once per piece, which makes receiving slow and the logs noisy. The receiver should be woken only once a whole block is in. Bytes of a block that has already started must still count for that block if a time-out fires first.

Today the receiver's collecting state, rxCollBlock in Xmodem and ryCollBlck in Ymodem, calls CollectBlock on every Data event and stays in that state until the block is complete. The dispatcher wakes us for each piece of input, which costs one machine run per piece. I want RunMachine to ask the dispatcher, through SetAvailThreshold, to wait for the bytes the block still lacks. A new per-machine Missing hook on TMachine reports that count. It uses a shared BlockBytesLeft and is zero outside collection, and the threshold never drops below one. Ymodem's hook defers to kXmodemReceive's while the nested machine receives file blocks. InputWanted caches the last value so the dispatcher is called only when it changes. PrepareTransfer resets it to 1, which is probably what the transfer start sets on the dispatcher, but I still need to check that.

Raising the threshold changes what a time-out means. Bytes can be sitting unread when the Timer fires, because the threshold wasn't met yet. The current Timer branch NAKs at once and returns to waiting for a block start, so those bytes would be scanned as the next block. So both machines must run CollectBlock on Timer as well. Only if the block is still incomplete do they NAK and re-arm (Xmodem) or call HeaderLost (Ymodem). Tests should pin three cases: a block trickled in small pieces gives a single collection wake-up; a time-out with the full block buffered proceeds to processing; a time-out with a partial block still NAKs.